Directory extents for the ISO 9660 name spaces use too much memory on big trees. Each directory's whole extent is built as one buffer the first time the engine reads it. Every collected child also carries its identifier twice more as strings, and the table keeps a name converter alive only so it can write the records later.

On volumes with many or very large directories this adds up. Extents should instead be produced a sector at a time as they are read, using only what was fixed when they were sized. The output must stay byte-for-byte the same. A stream that outlives its table must still work.

Today CISODirectoryRecordTable sizes its extent while the hierarchy lays out tables. The bytes come later, when produceExtent first runs, and produce(block) fills one vector covering the whole extent. To give each record the identifier it was sized with, the table holds m_converter and converts every name a second time at write time. Children are kept in two structures. m_childLocations is sorted by node and carries a redundant key pointer; m_childOrder holds the record order. ChildEntry also carries base and extension strings, which exist only for sorting in the primary name space.

The memory cost comes from three things. The full extent is materialised in one buffer. Every child has per-child strings. The converter is held across the whole layout.

I'll record the converted identifiers once, at sizing time, into one flat byte buffer. Each child then stores only an offset and a length; the length fits in a byte because ISO identifiers are short. With the bytes on hand, the converter is no longer needed after sizing. The sort data shrinks to positions inside the identifier: base length, extension start and extension length. That lets me drop the std::string include.

m_children becomes the single record-order vector, with m_byNode as an index array sorted by node for the lookups. getChildCount then reads m_children. findChild needs a non-const overload so the setters can write locations.

To write sector N without replaying everything before it, I keep a small table of where each sector from the second one on begins. Each entry names the starting child and which of its records comes first, since a large file can have several extent records. The table is filled while sizing, because that is where the rule that no record crosses a sector is applied.

produceSector writes a single 2048-byte sector. It returns false if the children no longer fit the records the extent was sized for, rather than emitting a corrupt extent. It must not read other tables, because those may already be released by then. For that reason I store the parent's directory (holding a reference), its location and its size for the ".." record. I also store each subdirectory's extent size in its child entry once it is placed.

A stream handed out to the engine could outlive the table. For that case keepExtent builds the whole extent up front, so the rare long-lived stream stays correct. I considered keeping the current whole-extent path as the default, but that is exactly the memory cost I'm trying to remove.

Other code has to change as well. The record-filling helper needs a form that takes identifier bytes and a length directly and leaves out the converter. The record-length helper needs a form that takes an identifier length. The .cpp of this table has to be rewritten around the sector stream. I still need to check every caller of m_childLocations and m_childOrder.

Edge cases to watch. An empty directory has only "." and "..", and so no sector-start entries. Some children have several extents. An identifier's length is odd or even, which decides the padding byte. The XA system-use field adds 14 bytes. Nodes that are not children must still give -1 from getChildLocation.

Tests should check several things:
- Extents are byte-identical to the current output for single-sector and multi-sector directories.
- No record straddles a sector boundary.
- Reading sectors out of order gives the same bytes.
- Location lookups are correct after placement.
- A stream that is kept after its table is released still yields the full extent.